The CLI test still reaches straight into a fixture data member to read the gateway's config file. The shared test fixtures are moving to accessor calls in place of raw members, and this test should do the same. Otherwise it stops compiling or ends up out of step with the other integration tests.

The UsageLines test in CliTest reads quorvex.conf before and after running a set of commands with bad arguments. It compares the two reads to check that a usage error never reached the gateway. Both reads go through the member `dir_` directly. The other integration tests are switching from raw members to accessors. In the admin server tests, for example, `port_` becomes `port()`. So the fixture probably no longer exposes `dir_` to tests, or soon won't, and this file has to call `dir()` instead.

The change is purely mechanical. Both uses of `dir_` become `dir()`, and the test's behaviour stays the same: every printed usage line is checked as before, and the config file has to come back unchanged. I should look through the rest of this file for other direct uses of fixture members, since only these two are certain here. No new test is needed. The existing equality check still pins down that usage failures leave the config untouched.